Qt's HTML baseline for the viewer benchmarks can only import a topic with its pictures still encoded, so every import pays for decoding them. There is no way to measure Qt showing a topic again with its pictures already decoded, as a program that keeps them would. That case is needed for a fair comparison with our viewer.

Today ImportHtmlTopic builds a fresh QTextDocument from topic.html with the pictures left encoded, so every Qt-side run decodes the PNGs again. That matches the "neither keeping a picture from one iteration to the next" baseline, but it cannot stand for a reader returning to a topic. I am adding two things next to the existing import. DecodePictures turns each entry in topic.pictures into a QImage with QImage::fromData, keyed the same way. A second ImportHtmlTopic overload takes that hash and answers the document's resource requests from it through setResourceProvider. I am using a provider rather than calling addResource for each picture, so the images are looked up on demand and never copied in up front.

One edge case is lifetime. The lambda captures the hash by reference, so the caller must keep the hash alive as long as the document it is shown in. A name missing from the hash gives an empty QVariant, and bad picture data gives a null QImage rather than a failure. The lookup uses name.toString(), so the keys must match the src names in the HTML exactly. The header now needs QImage. A test should check that both imports render the same pictures and that a missing name does not crash.